The editor test harness cannot simulate a host closing a VST2 effect (effClose) while its editor is still open. Today the Linux X11 frame assumes the effect outlives it, and it always closes the editor itself. Hosts really do this, so the harness needs to support it. Afterward the frame must stop calling the effect, while its window stays until the host closes it.

Right now X11EditorFrame documents that the effect must outlive the frame. It keeps mEditorOpen and uses it to decide whether to call the effect, probably for effEditIdle and for effEditClose when the host closes the window. If the session resets the effect after effClose, the frame would still act as if the editor were open and call into a freed effect. The effect has already closed its own editor, so the frame should not close it again. The simplest fix reuses the existing flag: a method that clears mEditorOpen, which makes the frame treat the editor as closed. Tearing down the window would be the wrong fix, because the host's window is supposed to stay. The Win32 EditorFrame needs the same method.

Vst2EditorSession's EndPlugin calls this method and then resets mEffect. Everything else in the session that touches mEffect then needs a null guard, and OpenEditor has to refuse once the effect is gone. I still need to check that Idle and Close in the frame are gated only on mEditorOpen. A test should end the plug-in mid-session, then idle and close without crashing, and check that the host's recorded edits and size requests survive.